When a spreadsheet import is refused, the error log records the refusal as a fake error with number 321 ("Invalid file format"), wrapped in the usual error wording. A refusal is not a runtime error. It is only a note that the user already sees in a message box. The log should record it as a plain note, naming the module and procedure, with no invented error number.

Today `LogErrorEntry` takes a caller-supplied number and description. It pushes them through `WriteEntry`, which builds the full `ErrorText` and writes it with that number. The import handler in `BulkTab::btnImportFromExcel_Click` passes `ErrBadFileFormat` (321) purely so the log has something to show. That makes a refusal look like a real error of that kind, and it needs a constant that means nothing elsewhere.

I'll replace this with `LogNote(module, procedure, text)`. It writes a "Note from: " line with module and procedure, then the text, with number 0 and no box. With `LogErrorEntry` gone, `WriteEntry` has only one caller, so I'll fold it back into `LogError`. `LogError` will still read `CurrentError()`, write the log and show the box. It also keeps the "Error occured in:" line when a procedure is named. The header comment, the import call site and the constant all change together. A test should check that a refused import writes the note lines with the reason, and that it shows no "Error" box beyond the caller's own warning.